The LSM tree is getting an entry point that lets a garbage collector copy a deep run's pages to fresh storage and switch the run over to the copies. The shared test support cannot exercise it yet. It has no way to play the collector: copy stretches of a run's pages, mark the old copies unreadable once the run has switched, and drop the new copies when the run refuses. It also has no way to build a tree with runs at chosen levels without repeating setup code in each test, and no way to make the merge hook report failure. These tests need that support.

Right now the test header builds a `state_db` with a cache, a db and a recording hook. The hook appends each record it receives and always returns 0. Tests that want a particular layout do everything inline. The dump test loops over two bases, putting 300 items each with `value_of(k, 0, 1 + k % 90)` and flushing after each base. To move the older run to level 3 it takes `level_lock` for writing, removes the idle run, sets its level and reinserts it. It also builds `tiny_options(8)` and patches `arena_bytes` by hand so that no merge starts. The relocation tests will need the same setup many times, so I am turning these steps into helpers. One is `flush_only_options()`, which returns `tiny_options(8)` with a 1 MiB arena. Another is `state_db::flush_range(base, n, model)`. The third is `state_db::place(run, level)`, which does the lock, remove, set and insert sequence. The dump test is switched over to all three.

`flush_range` uses `value_of`, but `value_of` is currently defined below `state_db`. I am moving it above the struct. I am not making it a member or declaring it ahead, because it is a free inline function that other tests also use. In the moved-over helper the round becomes 1. The dump test only compares its output against the model it filled itself, so a different value pattern should not matter there. I still need to check that no test relies on the round-0 values.

The core helper is `gc_relocate`. For each (old page, count) stretch it calls `fake_store::copy_pages` to get new pages and builds an `lsm_ext_reloc` entry. It then calls `lsm_db_relocate_extents` with the run, the level pointer and the smallest key's lo and hi. After that comes the part that makes the tests meaningful. If the call returns 1, the old pages are poisoned, so any later read of them fails the page check. If it returns 0, the new copies are discarded, so a caller that used them anyway would find the pages missing. The helper returns the answer unchanged, which lets tests assert both the success and the refusal cases: the run has left the tree, the run is in a merge, or the first entry does not match. The fake store's punch check has to accept poisoned pages. The old pages of a successful relocation are punched only after their last reader is gone, and by then they are already poisoned.

`pick_stretches` produces varied input. It walks the run's extent map with `lsm_ext_map_next` using an unbounded page limit. For about half the extents it skips the extent at random. Otherwise it takes a random start offset within the extent and a random length that stays inside it. It never skips the last extent when nothing has been picked yet, so the result always has at least one stretch. Because each stretch stays inside a single extent, it never crosses a discontinuity in storage. Stretches come out in run-page order, which matches what the API expects from its entries.

The new `hook_result` field lets a test make the merge hook fail. That covers what relocation does when the record for it cannot be handed off. It defaults to 0, so existing tests behave as before.

Tests built on this should check several things. After a relocation, lookups and scans still match the model. The poisoned old pages are never read, and they are punched once readers drain. A refused relocation leaves the tree on the original pages. `*level` is updated to the level where the run was actually found. The dump test should still produce the same layout through the new helpers.